Knowledge about each instrument model is scattered across many places. Device-type checks, the T2 resolution used in automatic TTTR names, the choice of device class, and register applicability are each hard-coded in their own spot. Adding or changing a model means editing all of them consistently. That per-model knowledge should live in one place so these uses can't drift apart.

Right now this header declares IsPackageStreamType (VN48 codes 1, 4, 8, 22) and IsTagWordType (0x5010, 0x5040, 0x5080, 0x3820). TttrNameResolution hard-codes the T2 name piece: "1" for VN48, "64" for 0x3820 and 0x5080, "16" otherwise. The device factory has its own IsVN48Type, IsRQ50X0Type and kTypeVN3820 tests. The register table keeps a bit mask over a fixed list of eight codes. These are all the same facts repeated. I'll have TttrNameResolution read t2NameResolution from ModelOf(deviceType) and drop both predicates here. The factory will switch on the model's family, and the register rows will be keyed by family instead.

Before I delete IsPackageStreamType and IsTagWordType, I need to find and convert every remaining caller. The header comment should point to the model table rather than list codes. A test should pin the T2 strings per code, including whatever an unknown code now yields. It should also check that T3 names are unchanged, still 2^code and "2" for a code above 25.